When a STAP-A packet carries SEI or AUD units between slices, or carries other unit types such as filler data, each aggregated unit should still be judged on its own. Dropped types go, every other unit is kept in order, and the assembled frame must stay correct.

The existing StapAUnitsAreTreatedOneByOne test only covers an SEI at the very front of the aggregate, followed by SPS, PPS and IDR. From that output I know a leading SEI is dropped and the parameter sets and IDR are kept with start codes, followed by kTrailer. What is not pinned down is how the per-unit filter behaves when a dropped unit sits between two kept ones. It is also open whether a unit type the depacketizer does not treat specially passes through untouched, or whether a dropped unit cuts off or merges the units around it. I still need to check the STAP-A loop in the depacketizer to confirm it decides keep or drop per unit and does not stop at the first dropped one.

The clearest proof is an extra case in the same test: a STAP-A of kSlice, kSei, a filler NAL (header 0x0C, type 12), kAud and kSliceB, sent as a complete frame. The second frame must hold exactly the start-coded kSlice, the filler and kSliceB, in that order, then kTrailer. SEI and AUD must be gone, and the frame count must reach two. Using a small local filler constant keeps the test self-contained.